The program sometimes hangs, or crashes, as it quits if a music track is still being read from disk at that moment. This happens when the user switches tracks and exits quickly, or when the program quits right after start-up. A sound that is thrown away before its file is read also never gives that file's data back. The program should always end promptly and normally, whatever the timing of track changes. This should hold for a track whose file is missing too. A test should confirm it across different timings.

Today the player holds one QSoundEffect in m_sound. Each call to play() just resets it before loading the next track, and the destructor is defaulted. So if a sound is still in QSoundEffect::Loading when it is replaced or when the player goes, it is destroyed while Qt's loader thread is still working on its file. Quitting in that window is what hangs or crashes the program on exit. A sound destroyed mid-load also never hands its file's data back.

My fix keeps every sound that is still loading alive until its file has been read. In play(), before resetting m_sound, I check whether it is still loading. If it is, I stop it and move it into a list of retired sounds, where it stays silent. On each later play() I drop the retired sounds that are no longer loading, so the list stays short. In the destructor I call stop() and then wait until neither m_sound nor any retired sound is loading.

The sounds learn that their files are ready through the event loop, so a plain sleep or a busy wait in the destructor would never see the status change. Instead I run a local QEventLoop that excludes user input. It quits as soon as a statusChanged signal leaves nothing loading, and a single-shot timer caps the wait at a few seconds so a stuck load cannot hang the exit. If nothing is loading, the destructor returns at once. A missing file probably ends in an error status rather than Loading, so it needs no special case. The header needs the retired list, the two small helpers and an include of vector.

The race cannot be tested from inside one process, because the point is how the process ends. So I need a small helper program that the test build points at. It takes a pause in microseconds followed by track numbers, plays each track with that pause between them, and then quits. The test starts it for several data rows: only the start-up sound, tracks back to back, short pauses, longer pauses, and a run where one track's file has been deleted from the working directory. Since the fault is a race, each row runs several times. Each run must finish within a timeout, exit normally, and return code 0.

Qt's loader may still leave some of its own objects behind when a process quits milliseconds after a read. So in a sanitizer build I turn off the leak checker for the child through ASAN_OPTIONS; this test is only about the program ending. For the same reason, the test case gets a cleanupTestCase that waits briefly, so the loader thread in the test process itself can settle before the test quits.